The 格式刷 (format painter) is wrongly listed in the 格式 menu, though it belongs on the formatting toolbar. Also, when a picked format is painted onto a placeholder, the painting is recorded before the click that caused it, so the recorded task steps come out in the wrong order. Both should match the real application.

Today buildFormatMenu puts "格式刷" in its order list between "替换字体" and the separator before "幻灯片设计", so the painter shows up as a 格式 menu entry. The command table has the same slip: it files 格式刷 under "格式" when it should be under "格式工具栏". I take it out of the menu order and move the command to the toolbar group. The menu test's expected string has to lose "格式刷(&B)…" as well.

In eventFilter, a mouse press with m_picked set calls paintFormat(part) before report() records the Click step. The painting is a result of the click, so it should be reported after it. I note on the press whether a format is picked, report the click, and only then paint. Just moving the paintFormat call below report() is probably not enough, because report() may change state that the check depends on. The guide-following test also needs to know when a click paints, so the header gains a public formatPicked(). The test reads it before clicking, so the field and ok steps that follow count as implied by that click.